The holdings' lots live beside the watch list, but the store only knows the list's three files. A change that touches both cannot be made as one. Removing a code should drop its lots too. Importing a lot for a code not yet on the list should add that code. Either of these can leave the disk with one half done if the run dies in between. Lots changes should land together with the list or not at all, and recover the same way after a crash. A lots file that cannot be read should not hide the list.

Every change to the list goes through commitContents today. For each of kFileNames (Setting.ini, Setting2.ini, Setting3.ini) it durably writes either a ".new" file with the contents or an empty ".gone" file. It then writes the commit marker, and renamePending settles each file, retrying once. If a write fails, discardNewFiles clears the leftovers and the old list stands. Recovery at start-up and before each change (finishFailedChange) relies on the same name list. So the guarantee covers exactly three files, and anything written beside them is outside the protocol.

The need is a fourth file, the lots in Holdings.csv, that can ride in the same commit. Writing it with a separate commit after the list would bring back the half-done state the marker exists to prevent: a crash between the two leaves a removed code with lots, or a lot with no row. I therefore add the lots file to the set that discardNewFiles and renamePending walk, and leave kFileNames as the three list files. LoadWatchList's column loop and the three-slot Contents still depend on that. A second array covers all four names.

Most list changes leave the lots alone, so the parameter has three states. Nothing means untouched, bytes mean new contents, and an empty inner value means no file. An optional of an optional, defaulting to empty, expresses that without disturbing existing callers. commitContents writes the lots ".new" or ".gone" only when a change is given. Append, rewrite and restore pass it through, both as free functions and on WatchListFiles. A lots-only change still has to be one commit. WriteHoldings reads the present list files and writes them back whole alongside the lots, and a list file that is missing stays unwritten in Contents. I still need to check that settleFile does nothing harmful for the lots name when no ".new" or ".gone" exists, and for a list file that is absent and carried as absent.

Loading treats the lots differently from the list. If a commit is pending, a lots ".new" takes the place of the file and a ".gone" means it is missing. An Unknown presence, or a present file that cannot be read, sets a separate holdingsError, and result.error is left unset. The list still shows, and callers decide what to do about the lots. LoadedWatchList therefore gains the lots bytes and that error.

Other pieces move with this. The header declares the name, the change type and the new entry points. Snapshots copy the lots too. When there was no lots file they record that with an "absent" marker, so a restore removes the lots, while an older snapshot with neither leaves them alone. Lots that cannot be read are left out of the copy and so are not touched by its restore. The crash worker learns lots and import-lots runs, and journals the lots before and after each change.

Tests should kill the worker before every file operation of a lots-only change, an import that brings a new code, a remove that drops a code's lots, and a restore with no lots. After each kill, the next load must show either the old list with the old lots or the new list with the new lots, never a mix. Separately, an unreadable lots file must still load the list and report only holdingsError.